The wire-level test of the site is heavier than it needs to be. It builds its own guide folder, with a secret file linked into it, and starts the site pointed at that folder. It repeats guide and package path-refusal cases that the handler tests already cover. It also writes a 300 KiB package plus a second package. Because of this it never checks the guide the site serves when started without a guide option. I want a leaner end-to-end test that checks the site as it is normally started, while the handler tests keep the detailed path cases.

Right now `initTestCase` fills a `QTemporaryDir` named `m_guideDir` with a small guide: an `index.html`, an `images/tableau.png`, and a `secret.png` beside the guide that is symlinked in as `images/fuite.png`. It then starts the site with `--guide` pointing there. It also creates a `paquets` shelf holding a package of at least 300 KiB under an awkward name, and a second plain `kestrava-site_1.0_amd64.deb`. The status table and `guideAndPackageOnTheWire` then check the guide's index and picture, their content types, the symlink and dot-dot escapes, and a direct fetch of the plain package.

Most of that is the handler's job, and the handler tests in the other file already drive `setGuideFolder` with their own guide. They check `fuite.png`, `notes.txt`, nested `images/images` and the refused package names. Running the same cases again through a real socket mostly costs setup and time. The one thing only this test can show is missing: that a site started with nothing but timeouts and a per-address limit serves a guide at all. That guide probably comes from the sources, and that needs a look at how the site finds its default.

So I drop `m_guideDir` and the `--guide` argument entirely. In the status table, one row asks for `/Vantor2027/aide/images/tableau.png` and expects 200, as the guide of the sources. I don't compare its bytes or type, because those belong to the source guide and would tie this test to its content. The guide escape rows go, since the handler tests own them. I keep one traversal out of `paquets` towards `editors.conf` as a 404, because that is the one path that reaches the real site root with a real secret file nearby. The `!raw.contains("s3cret")` check still works against the `secret.txt` written beside the site.

For the package I keep a single file with the name that needs escaping, `kestrava_1.0+<b>&x_amd64.deb`. The table asks for it directly in percent-encoded form, `%2B%3Cb%3E%26`, so the encoding path is exercised once with a 200. The plain second package goes. The content becomes the numbers 0 to 19999 concatenated with no separator, which comes to roughly ninety kilobytes. That is still large enough to be sent in more than one piece, and nothing depends on its exact size: `contentLength` is compared with `QFileInfo(m_package).size()`.

The guide part of `guideAndPackageOnTheWire` goes too, and the method becomes `packageOnTheWire`. It still reads the download page and matches the link, and checks that the displayed name is HTML-escaped. It then fetches the link with both GET and HEAD, checking status, the Debian content type and the length. With the earlier guide fetches gone, `a` is only needed inside the loop, so it becomes a local `const Answer` there.

In the handler test, some rows overlap with what remains. I can drop `index.html`, the bare `images/` and `paquets/` folders, and `tableau.png` at the guide root. I can also drop the direct package fetch, because that is now covered over the wire. The tests should pin down three things: the default-started site answers 200 for a guide picture, the escaped package arrives whole for GET and with the right length for HEAD, and climbing out of `paquets` still gives 404 without any secret appearing in the raw reply.